Mouse-wheel scrolling in the track window's vertical scroll bar does not behave like it does in the event list and conductor list. Those lists step their rows by whole lines, but in the track window the wheel only nudges the bar generically, so the rows and their drawn content can drift out of step. Wheel scrolling there should move one track row per step, with the row contents staying aligned, matching the other list windows.

In HandleWheelEvent, when the wheel targets a window's vScrollBar, the code picks a line-scroll callback only for kEventListKind (ScrollEventList) and kConductorListKind (ScrollConductorList). Any other window, including kTrackWindowKind, has lines left as nullptr and falls through to ScrollBarByWheel, which probably just moves the control value without running the track window's own row-scrolling logic. That is why the track rows don't step cleanly. ScrollListByWheel already takes a callback that receives a part code, up or down, so the simplest fix is to give the track window such a callback. The track overview already exposes ScrollOverview, which moves the rows and their pixels together. I'll include its header and add a small adapter that calls it with -1 for kControlUpButtonPart and +1 for any other part, with 0 as the second argument. I assume that argument is the horizontal component, but I still need to confirm that.

The nested ternary that picks the callback is already hard to read, so I'll rewrite it as an if/else chain inside a block guarded by bar == w->vScrollBar. Horizontal wheel movement and other window kinds keep going to ScrollBarByWheel. A test should check two things. A wheel tick in the track window should move the visible rows by exactly one per line step in the right direction. Reverse wheel direction should map to the up part, and the event and conductor lists should behave as before.